In save mode, the file dialog proposes a default name that may already exist in the current folder. This happens when the dialog opens, when the user changes folder, and when the user switches format. The user then risks overwriting a file by accident. The dialog should instead propose a free variant of the name, such as adding a number before the extension.

Right now goToFolder resets the scroll position and, when not saving, selects the first entry. It never touches the name field, so the proposed name carries over into a folder where that file may already exist. chooseFormat builds the base name plus the new extension and sets it as-is. I want one helper that checks the config_.nameInUse callback against joinPath(browser_.folder(), n). If the name is taken, it tries "base 2", "base 3" and so on up to k < 1000, keeping the extension. If nothing is free, or there is no callback, or the name is empty, it returns the original name.

The split point is the last dot. A leading dot, as in a dotfile, or no dot at all means the number goes at the end. In goToFolder I only rewrite the name while it still equals config_.proposedName, so I don't override something the user typed. The initial open probably needs the same treatment; that still needs a look. Tests should cover a collision with an extension, a dotfile, no callback, and a typed name surviving a folder change.